When the system start date cannot be read from the system profile, the backup dialog's OK does nothing and gives no message, so the user cannot tell why the inventory backup did not happen. The dialog should refuse with a clear message saying the start date is missing.

In BackupInvLogic::ok, PreCheck can fail with an empty refusal string. That happens when the engine cannot read the start date, and in that case the code skips tell and returns false, so the user sees nothing. The reason is that only a non-empty refusal gets shown. I'll always call tell on failure and fall back to a loaded text, "读不到系统启用日期，不能备份！", when refusal is empty. I'm not teaching the engine to fill in refusal, because the dialog already owns its wording through LoadText. Non-empty refusals still pass through unchanged.

The test removes the StartYear row from t_SystemProfile, loads the logic, and checks a stock. Then it asserts that ok() returns false and that exactly that one message reaches the UI. While I'm here, setRestriction also clears the type list silently when FetchItem fails, so it should tell the user too.